The render code and its output call the slices of a large document "parts". That word is vague and clashes with other uses of "part". Users see it in the stage labels ("part 2 of 4: ") and in scratch folder names. Call each slice what it is, a group of consecutive pages, everywhere: the header comment, code, progress labels, folders and tests.

Today render_formulas splits a large document through split_pages into "parts" of consecutive pages, sized by weight. Each part gets its own Passes with its own folder and label, and Shared keeps a per-part typeset count. The header comment of the passes header describes this in terms of parts. So does latex_runs_for's comment, and so do the scratch layout the tests look for (part1/run1, part2/run1) and the progress label "part 2 of 4: ". "Part" does not say that the pages are consecutive, which is the property that keeps images byte-identical. The rename to "group" has to be complete, or the comments and the code will disagree.

The function names and signatures in the header stay as they are; only the comments change. In the implementation, Passes::part becomes group, and split_pages's parameter is renamed. The label text, and probably the folder naming, become "group N". The label comment changes from "with one part" to "alone". The SIGTERM test must now wait for group1/run1 and group2/run1 logs. Any other test or script that matches "part" in labels or paths still needs a look.